The test that checks every command-line option reaches its own field is not in a form the code formatter accepts. Its long argument list is hand-aligned into columns, and the flag loop below it is wrapped by hand too, so running the formatter over the file produces noise or changes. I want this test to pass the formatter cleanly and stay clean after later reformatting runs, while the option list still reads as a compact block. The test must behave exactly as before: same options, same expected values, same checks. This matters because formatting noise hides real edits in review.

In EveryOptionReachesItsField, the call to Parse passes one brace list of option strings, from "--absorb=1" to "--mlapack-method=mm", into a CommandLineArgs. That list is laid out by hand in padded columns of four per row. Below it, the loop over the flag fields (degeneracy_value through warnings_value) that expects each one to be 1 is also wrapped by hand. Neither layout is what the formatter produces. The padded columns are the kind of thing it collapses, and it would break and indent the range-for differently.

For the Parse call I see two choices. One is to let the formatter lay out the string list however it likes. With a list this long, that would probably come out at one entry per line or as an uneven reflow. That is harder to scan and grows the test a lot. The other is to keep a dense layout I choose and fence it off. I take the second. I repack the strings without column padding, a few per line, so the block stays short and does not depend on alignment that the next edit would break. Then I wrap the whole statement, including the trailing a);, in clang-format off and on comments. Placing the on comment after a); matters: if the guard closed too early, the formatter would still rewrite the tail of the call.

The flag loop has no such need. I simply give it the formatter's own shape: the range-for header breaks after the colon, and the brace list sits on its own indented lines, packed to the column limit. Adding more guards than needed would only invite drift, so the loop stays under normal formatting.

Nothing about behaviour changes, and that is the main edge case to watch. The option strings must keep the same order and values, including the odd "--p0=6=0.5" and the bare flags. The set of fields in the flag loop must stay exactly the same 14, because dropping one while rewrapping would quietly weaken the test. The existing EXPECT_EQ assertions and the loop over kOptionTable already pin down the outcome, so no new assertions are needed. The check is that the test still passes, and that a formatter run over the file now leaves it unchanged.